The X11 backend prints every error as "clock: …", and platforms are created without knowing which program they serve. Any other program built on the UI library therefore reports errors under the clock's name. Errors should carry the running program's own name.

Today CreatePlatform takes no arguments, and X11Platform::ShowError hard-codes the "clock: " prefix before writing the line to stderr with fputs. The Win32 backend has the same problem in another form: its window class names are fixed strings. The program's name is baked into the library rather than supplied by the program. The fix is to pass a TAppIdentity through CreatePlatform(identity) into X11Platform. ShowError then prefixes the message with connection_.Identity().Name, so the connection presumably has to keep the identity; that still needs a check. I prefer this to a global setting or a compile-time constant, because one library can serve several programs, and tests can pass their own identity.

Every backend's CreatePlatform has to change signature. That covers headless, which ignores the argument, win32, and the declaration in the Platform header. TApplication::Initialize also needs an overload that takes the identity, and test fixtures must pass one. A test should capture stderr and check that ShowError("the file is gone") under the name "probe" writes exactly "probe: the file is gone\n".